tovrin-import only reads a CSV today, so anyone with GHCN-M monthly precipitation data has to reshape it into a CSV by hand before TOVRIN can use it. That step is tedious and easy to get wrong, especially with trace codes and fixed-column layouts. The importer should read GHCN-M files directly, chosen with `--format`. Version 4 comes as one file per station and several files can be given at once. Version 2 (v2.prcp) holds many stations in one file, so the user names the wanted stations with `--stations`. Options that make no sense for a format should be refused clearly.

Right now plan_import always calls read_csv_table on the first input. It passes options.csv, builds stems, and composes each STEM.DAT with rainfall_file_text(s, stem, false). STATIONS.CSV gets a unit from unit_of(scale_decimals), which reads as a fraction of a "CSV unit", and a width from value_width(s). The argument checker demands exactly two paths, the CSV and OUTDIR. Nothing in the front end knows any other input shape, so GHCN-M data can't get in without being rewritten as a CSV first.

I'll add an InputFormat enum to ImportOptions, with kCsv as the default so every existing invocation behaves as before, plus a list of station numbers for version 2. A small read_table switch picks the reader. ghcnm4 takes all the inputs, ghcnm2 takes the first input and the station list, and CSV falls through to the existing call. The GHCN readers themselves go in a ghcnm header, probably as read_ghcnm4 and read_ghcnm2. Their parsing of trace, missing and QC flags still needs checking against what the help text promises. I'm keeping the dispatch in this file instead of making CSV one more reader behind a shared interface. Only CSV carries the delimiter, column and scale choices, so a plain switch stays honest about that asymmetry.

GHCN-M values are always tenths of a millimetre, so for those formats the output is fixed. The files are written in the long, 5-digit layout: rainfall_file_text gets true, and STATIONS.CSV records width 5 instead of value_width. unit_of now takes the format and reports "0.1 mm" for anything but CSV. table.scale_decimals only makes sense for CSV, so ignoring it there is right.

The argument rules get tighter. The path count depends on the format: ghcnm4 needs one or more inputs plus OUTDIR, while csv and ghcnm2 need exactly one. Each gets its own message, and the CSV wording stays unchanged. --delimiter, --columns, --scale and --missing only mean something for CSV. I'll record which of them were used while reading options and refuse the first one with "is for CSV input only" when the format isn't csv. A default can't be told apart from an explicit value afterwards, which is why I record them as they're read. --stations and ghcnm2 must come together: ghcnm2 without it asks for "--stations ID,...", and --stations without ghcnm2 is refused.

Parsing --stations splits on commas and checks every piece, empty ones too. So a trailing comma gives an empty id, and that is refused with the same "11 digits (or 12 with the duplicate digit)" message. More than kMaxStationsAsked ids, which is tied to kMaxGauges, is refused up front with the count, so the user hears before any file is read. An unknown --format value names the three choices. The short usage line and kUsage both have to mention the new forms, and the help gains a GHCN-M section saying how trace and missing values are stored.

The tests should pin down the exact text of each new usage error: the wrong path counts for ghcnm4 and ghcnm2, a bad --format value, --missing under ghcnm4, ghcnm2 without --stations, --stations under CSV, a 10-digit id, a trailing comma, and 21 ids against the limit of 20. They should also check the changed short usage line that follows every usage error. Beyond that, end-to-end runs on small GHCN files should confirm the 5-digit output and the "0.1 mm" unit in STATIONS.CSV.